The pin-layer sources and the components built on them are formatted inconsistently. Many statements are wrapped at a narrower width than the project's chosen line length, access specifiers sit flush left in some headers, and at least one long single-line `if` exceeds the limit. Every edit in these files then drags unrelated rewrapping into review, which hides the real changes. I want the pin layer and the components that use it reformatted to the project's agreed style in one pass, with no change in behaviour, so later formatter runs leave these files alone.

In this source file, several statements are wrapped at a narrower width than the project style allows: the duplicate check in `AddFunctionalSource`, the `next` vector built in `DependsOn`, the copy of `FSinks` in `Link`, and the signatures of `Deliver` and `NotifySink`. `Notify` is a three-line body that just returns `Deliver(Snapshot(), AOperation)`. None of this is wrong; it simply does not match what the formatter now produces, so any touch to the file would pull these lines into the change.

The cause is a mismatch between how the code was wrapped and the current formatting rules: a wider line limit, short function bodies allowed on one line, and access specifiers indented by one space. The related headers show the same drift. `public:`, `protected:` and `private:` are flush left, the `TOWPinDispatch` alias wraps early, and in the decompressor one `if` with its `return` is crammed onto a single line past the limit. So the fix is project-wide formatting, not a tweak to this file alone.

I am running the formatter over the pin-layer source, its header and the components that depend on them (the switch, the threaded filter, the decompressor, the clock pins), not rewrapping by hand. Hand edits would miss cases and drift again. Formatting only the files I happen to touch would leave the codebase half in each style. The output needs a quick read where it is less obvious. One case is the lambdas in constructor initializer lists, such as `TALSwitch`'s `FInputPin` and `FOutputPin`, where the formatter picks a new break layout. Another is the decompressor, where the long `if` now breaks its `return` onto the next line with no braces added. I also need to check that trailing comments such as the one on `FSinks` keep their place, and that no token, default argument (`ANewLink = false`) or ternary changes meaning. Nothing outside whitespace and line breaks should move.

Because behaviour must not change, the existing pin and component tests should pass untouched, and the build should produce the same results. The useful new check is a formatting one: running the formatter again over these files should report no changes. That keeps later edits free of unrelated rewrapping.